Loading a large text file is slower than it needs to be. The whole file is read into one buffer sized to the file, and on a file of tens of megabytes, filling that buffer takes thousands of small page faults, one per ordinary page. I want the loader to ask the kernel to back this big buffer with huge pages where the system supports it. The loaded contents must stay identical, and platforms without that support must build and behave as they do today.

Today LoadTextFile opens the file and calls fstat. When it is a regular file with a positive size, it calls Text.resize to that size and then reads into the buffer, with a 64 KiB Spill array taking anything beyond it. resize zero-fills the string straight away, so every page of the buffer is faulted in one small page at a time before any data arrives. madvise with MADV_HUGEPAGE only helps memory that has not been touched yet. So I split the step: reserve gives me the allocation, I advise on it, and only then does resize write to it. Asking with madvise seems better than allocating the buffer myself with mmap, because the code goes on using a plain std::string and the rest of the read loop does not change.

madvise wants page-aligned ranges, and huge pages only help on whole 2 MiB blocks. So I round the start of the buffer up to 2 MiB, round its end down, and skip the call when no whole block fits inside. That covers small files and buffers that are not aligned. The call is only advice, so I ignore its result. The whole thing sits under #ifdef MADV_HUGEPAGE, and on other systems it does nothing. A test should check that small files, files larger than 2 MiB, empty files and non-regular inputs still load byte for byte. It cannot check the page-fault count directly.